The "More features" help screen's window title is the hard-coded Japanese string "Glamora Ver1.0 - その他の機能". Other screens are getting titles that can be translated. When the game runs in English, this title should be translated too, with the app name and version kept fixed.

Today MoreFeaturesScreen passes an empty title to ScreenDialog. It then sets the window title in retranslate() through tr("Glamora Ver1.0 - その他の機能"). That string bakes the product name and version into the translatable text, so each translation has to copy them and can drift. The sibling screens CharacterScreen and TechniqueScreen now hand ScreenDialog a Message in the "Screens" context, with a "%1 - …" pattern filled by Message::fixed(kAppTitle). ScreenDialog probably binds that title so it updates on language change. I'll do the same here and drop the setWindowTitle call from retranslate(). Keeping a tr() call alongside would set the title twice and use a different translation context.

retranslate() keeps building the HTML body as before; only the title moves. The "Screens" catalogue needs the new "%1 - その他の機能" source string. A test should check that the window title reads "<kAppTitle> - その他の機能" in Japanese, and that it changes after switching to English without reopening the dialog.